Every record in the collection has a visibility flag that any code can overwrite directly. When a filter or search hides or shows a record, the collection is never told. Anything it keeps about its visible records, such as their count, the record at a given visible index, or a record's position among them, cannot be trusted to follow that change. Callers should go through a single setter so the collection always knows when a record's visibility changes. Sorting, adding, removing and clearing records must keep those answers correct as well.

Today `TObiektQZ` exposes `int Widoczny = 1` as a public field. Tests, helpers and `Klonuj` assign it freely. The collection learns nothing when that happens. So if I want `TObiektyQZ` to keep a list of visible records and give each record its position in that list (for `PozycjaWsrodWidocznych` and `PobierzObiekt(i, true)`), any such list goes stale on the next direct write. Paging and the neighbour buttons depend on those answers.

I'm making the flag private as `m_widoczny`, with a `Widoczny()` getter and an inline `UstawWidocznosc(int)`. The setter changes the flag and notifies the owner so its visible list is rebuilt. I prefer this to recomputing positions by scanning on every query, because the list view asks often and the collections can be large. `TObiektyQZ` becomes a friend so it can fill a mutable `m_pozycjaWsrodWidocznych` per record, which is only valid while the owner's list is valid. The setter is declared inline in the class and defined after `TObiektyQZ`, because it needs the complete owner type.

Every writer of the field has to switch to the setter: `Klonuj`, the fill helpers in the paging and list tests, the form tests, and the search tests that read the flag now call `Widoczny()`. Sorting, `UsunObiekt`, adding and `WyczyscObiekty` must also invalidate the list, and I should check that `SzukajWedlugMaski` goes through the setter. A test should cover hiding a record (its position becomes -1, later records shift down), re-sorting, removing, adding, and clearing. It should also pin the edge case where a number appears twice: the first visible record with that number is the one that counts.